When a form's save is refused because a different form of the set changed elsewhere (for example, an attachment saved while the spouse's data in the main return was changed on another workstation), the user only sees the save discarded. They are never told which form changed. The refusal should name that other form, so the user knows which window to reopen.

Today ZapiszFormeSprawdzajac catches kalvar::ZmienioneWTrakcieZapisu, rolls back the dialogs' writes when no outer save is running (SaveToken() == 0), and calls odczytane.Odrzuc(symbol). That treats every refusal as one about this form. The exception's message already carries the name of the form it concerns, and it is now also going to carry a PitId. When that id is nonzero and differs from odczytane.Znacznik().PitId(), the refusal came from another form. Discarding the edits under this form's symbol would then hide the real cause.

So I keep the dialog rollback as it is. After it, I rethrow when the id names some other form, so the message reaches the user. Only a refusal about this form, or one with an unknown id (0), still goes through Odrzuc. Setting the id where the exception is thrown is separate work, probably in the stamp-moving code. A test should check two cases: a refusal naming another form's id propagates with its message and leaves the dialogs rolled back, while an id of 0 or this form's own id still ends in Odrzuc.